The Proxy menu opens differently depending on how it is invoked. From the toolbar it opens under the Proxy button, with whatever entry comes first as the default. The other path opens it at the mouse cursor with "Proxy" as the default. It should open under the Proxy button with the "Proxy" entry as the default either way.

Today ToolbarButtonClick special-cases "KeyProxy". It looks the menu up with findChild by the object name "MenuProxy", guesses the default by taking the first non-separator action, and calls popUpUnderButton. PopUpProxyMenu gets the same menu from m_menus, sets "Proxy" as its default and pops it up at QCursor::pos(). So there are two lookups and two rules for the default, and the guess breaks as soon as the menu's order changes. I'll make PopUpProxyMenu the one place that shows this menu. It will call popUpUnderButton with m_menus.menu("MenuProxy"), the "KeyProxy" button and m_menus.action("Proxy"). That lets me delete the toolbar special case and the kProxyMenu constant.

With the special case gone, "KeyProxy" falls through to findByToolbarKey. I still need to check that the command table maps that key to an action that ends up in PopUpProxyMenu. If it doesn't, the click reaches the !entry branch instead. The old code could also pass a null menu to popUpUnderButton, so a missing menu should probably still be harmless there. A test should click the Proxy toolbar button and call PopUpProxyMenu directly. Both should place the menu under the KeyProxy button with "Proxy" as the default action.